When a manual recording ends at once, for example because its session is already stopping, its end message can reach the user before the "Gravação iniciada" message. The messages then arrive in the wrong order. The start should always be reported first, even on a slow or busy machine.

Today toggle_recording sets manual_recording, then spawns manual_recording_thread with a copy of the job. Only after that does it play the start sound and report "Gravação iniciada…". The thread and the start report race each other. If the recording stops immediately, the thread can post its saved or failed message before the start message is told. My fix is a one-shot signal. I create a promise in toggle_recording and hand its shared_future to the job as start_told before spawning, because the thread gets a copy of the job. I fulfil the promise right after report. In the thread, after the slot's stop is reset and before it builds the end message, I wait on it if it is valid. Other creators of RecordingJob leave it default and never block.

There is an edge case. If spawn fails, or toggle_recording returns early before set_value, the promise is destroyed unfulfilled. A thread that is somehow still waiting would then be woken by wait(), which stores the broken_promise exception but does not throw it, so that path needs checking. The RunAction test slows notify by 300ms for the start message. It should pin down that the end message still comes after it.